The folder-scan test that checks many folders come back in the order of one walk builds its expected list with a private helper, kept inside that one test file, that walks the tree and sorts names. Other tests that want to compare a scan's output against the true walk order cannot reach it, so they would have to copy it. I want that expected-order listing available from the shared test support code, with the same ordering rules, so any test can use it and there is only one copy to keep in step with the scanner.

Right now the folder-scan test file carries its own anonymous-namespace helpers. sortNames orders entries case-insensitively and breaks ties by plain code comparison. walkInOrder lists a folder's files (hidden ones included, unsorted from QDir), sorts them, appends them with the relative prefix, and then recurses into each sorted sub-folder. ManyFoldersComeInTheOrderOfOneWalk fills a QStringList through walkInOrder and compares it to twenty scan runs. The logic is sound, but it is file-local, and any other test wanting the same reference order would have to duplicate it.

I'll move both helpers, unchanged, into the anonymous namespace of the shared test-support source inside ardl::test, next to the folder-open hook code. Next to them I'll add a public FilesInWalkOrder(folder) that returns the list directly, with a header comment describing the ordering. Returning the list is simpler than exposing the out-parameter recursion. The support source now needs QDir and <algorithm>, and the test calls test::FilesInWalkOrder(path()) and keeps the result const. The ordering must stay exactly the same, case-insensitive first and ties by code, otherwise the expected lists would disagree with what the scanner produces on names that differ only in case.

There is no new behaviour to test. The existing test, with its size check above 100 and its twenty repeated runs, still pins down the order. I just need it to compile and pass against the moved helper, and I should check that the test file has no other callers of the removed local functions.